A zip nested inside another container, such as a tar, is always copied to a temporary file before it is read through its central directory. For the common case of many small nested zips, each one pays the cost of creating a file. Small nested zips should be read just as faithfully, with the same rows as today, but without going to disk. Large ones still need to work, and this includes the case where no temporary file can be made.

Today `Walk` handles an archive with no path by peeking its first `kZipHeadBytes`. If those bytes start a zip entry, it tries to create a `TemporaryFile`, copies the whole stream into it, and walks that copy by path. If the file cannot be made, it falls back to libarchive's stream reading. The central-directory reader only works from a file descriptor via pread. My plan is to wrap the reader's random access in a small type that serves offsets either from an fd or from a memory buffer. Then a nested zip can be held in memory up to a limit, read in doubling blocks, and handed to a new held-zip entry point. Only past the limit does it go to a temporary copy, and a `ChainedStream` replays the bytes already read ahead of the rest. A buffer-backed read has to bound-check offset and count itself, because a bad directory offset must fail cleanly instead of reading past the end.

The test that exists uses a small zip and a broken TMPDIR to force the stream fallback. Once small zips live in memory, that test would no longer reach the fallback at all. So I will build a zip over the limit, about 2 MB of padding, inside a tar. The test should check that it walks to the same rows both with a working TMPDIR and with TMPDIR pointing at a missing directory.